The settings-read benchmark misdescribes what it measures: its comment says every read goes to the file afresh, but reads now check the file and parse again only when it has changed. The benchmark should measure that realistic case, a settings file left by an earlier session, and the loader's decode-and-parse steps should be usable on their own.

Today readFile asks files::read for up to maxFileSize bytes. It handles refusals, where one kind of refusal yields an empty Parsed. It then turns a partial read into the TooLarge description, decodes the bytes, rejects non-text with "it does not hold text", and parses. Only after that does it consider caching, storing the result under cacheLock when nowNs minus read.identity.modifiedNs is at least settledNs. I am moving the steps from the whole-read check through parsing into a small function that takes a files::ReadResult. That way any other path holding a read result can produce the same Loaded without copying those checks. I am keeping the refusal handling and the cache decision in readFile. The messages and their order stay exactly as they are.

The benchmark writes the settings file just before timing, so its modification time is too recent to count as settled, and the cached path would never run. Backdating the file's modification time by an hour lets the loop measure the cached, unchanged-file case. Tests should pin that a too-large read, non-text content and normal text give the same results as before.